When a theory is adopted in the 理論 window, the race card should show its マイ指数 column next to 総合計. The runner columns and マイ指数 must still fit inside the card's designed width, so the real odds do not get pushed out of sight.

Today GridView::fitColumns adds up the widths of the shown columns from first to last. It narrows the char unit so that those columns fit in the given pixels, allowing each column up to half a pixel of rounding. マイ指数 sits in the model at column 25, after the keys, so that no other column moves. The header then moves it visually beside 総合計, which puts it inside the runner band. A contiguous first-to-last range cannot include it. I would rather not reorder the model or give the caller a second fit pass. Instead, fitColumns takes an optional `also` list of extra columns that count toward the sum, defaulting to empty, so existing callers are unchanged. Each extra column is skipped while hidden, like any other column.

The header needs `<vector>`. Callers then pass kMyIndexCol, and MAIN_FRM refits after each race is shown. A test should check three things. The shown columns in first to last plus a visible `also` column end up no wider than the pixels allowed. A hidden `also` column changes nothing. The unit is only ever narrowed.